Playing an MP4/M4A file that carries a very large embedded cover is slow. The container reader pulls the whole cover into memory every time the stream is opened, and a play reopens it at every seek. With a cover of hundreds of megabytes, each jump reads all of it again, and no single read asked of the reader is held to any reasonable size. Playback never shows the cover, so it should not pay for it. Playing and seeking in such files should cost about what they cost without the cover. Tag reading must stay as it is.

Today `readPacket` takes whatever `size` the demuxer asks for and uses it as `wanted`, after clamping negatives to zero. While the header is unread, it also caps that at what the header has left, because the demuxer reads a cover or an attachment in one read into memory it keeps. For MP4, the open path only adds `mp4TagsMemory(file)` as header memory. That walks the ilst and udta atoms to decide whether the tags are unbounded. Nothing stops the mov demuxer from reading a `covr` item whole. A play reopens the sound at every jump, so a huge cover is read again and again.

The probable fix is to make the demuxer skip the cover, not to read it and throw it away. The open path already has a way to show bytes other than the ones on disk: `state_.shown`, a list of `ShownBytes` that the riff and INFO handling already fill. If the type field of each `covr` atom inside an ilst reads as `free`, the demuxer skips it as free space and never touches the body. The tag walker already visits every ilst child, so `Mp4Tags` can take an optional output vector and push `{at + 4, "free"}` whenever it meets a `covr` under `ilst`. `mp4TagsMemory` passes that vector through. In the open path I pass `&state_.shown` only when `limits.use == Use::play`. Any other use still needs the cover, so it gets a null pointer and works as it does today. I could instead cap what a cover read may allocate, but that would still cost a seek and a read on every open, and it only helps the MP4 path.

As a second guard I cap every single read at `mostBytesARead`, 1 MiB, before the header logic runs. Some other attachment, or a cover in a container the walker does not know, would otherwise still be handed over in one huge read. A withdrawn reading ends at the next read, so a smaller chunk keeps that response prompt. The demuxer already copes with short reads, so this should not change results, but I want to confirm that no caller depends on one read filling the whole request.

For tests, I want a play open of an MP4 with a large `covr` that reads far fewer bytes than the cover's size, across several seeks. A non-play open of the same file should still report the cover. A file with no ilst should be unchanged. No single `readPacket` call should return more than the cap. While I am in there, two long lines in `open` and the index rebuild need reflowing.